The pack command-line tool is not yet trustworthy on packs that matter. It should refuse a pack that another program has open for writing. Today it may share that pack or overwrite it. When the final entry write fails, for example because the file may not grow that far, the command must exit with 1, and a replaced file must keep its old content. If the tool is killed at any point during add or mkdir, the pack must stay whole, with each file either old or complete. Korean names, stored as CP949, must be typed and listed as UTF-8. Refusals should say "pack is in use" and exit with 1.

The tool's tests already drive it as a separate process through Run, checking exit codes and the one-line messages in m_err. An existing test shows that a usage failure gives 2, and FailedAddTakesBackWhatItMade covers an add that fails part-way. Nothing yet pins down four things. The first is what happens when another IFileManager holds the pack read/write. The second is a write failure that comes only at the close, when entries go to disk. The third is a process killed between writes. The fourth is names outside ASCII. The library work on exclusive opening and damage detection needs a matching guarantee at the tool's level, because users reach the pack through the tool.

For the in-use case I hold the pack with Open(path, 0, 1) and run add, list and create against it. Each must give 1 with "pack is in use", and create must not replace the held pack. Once the holder closes, the same add must succeed. That proves the refusal came from the lock and not from a broken pack.

The failed close write is hard to cause by faking. I want a real short write, so I run the tool under prlimit --fsize=100000, with XFSZ ignored through a shell trap. The write then fails with an error and does not kill the process. The layout matters here. I put a 200000-byte file first and then a folder "sub" with a file in it, and I delete the big file. That leaves free space early in the file for the new data, while sub's entry block sits well past the limit. The data write succeeds and only the entry update fails. I run both a replace of sub/small.txt and an add of sub/other.txt. Each must exit 1. Afterwards small.txt still reads "old" and other.txt is missing. If prlimit is absent, the test skips rather than fails.

The kill test uses a preloaded library that cuts off writes after WRITE_CUTOFF_AFTER calls. I need ASAN_OPTIONS to let it load under sanitizers, and the test skips if the library was not built. The base pack holds 17 small files plus a.txt in the root, so one new entry forces a second directory block, the path most likely to tear. The cases are a replace with a larger file, an add that creates new/deep folders, and a mkdir of m1/m2; for the mkdir case I check that a.txt is left unchanged. For each cut count up to 200 I copy a fresh pack and run the tool. Then I open the result read/write and require the looked-at file to equal either the before or the after. After a clean exit, only the after is accepted. The pack must also take a later PutFile with no FMCB_ERROR reports. Requiring the first clean cut to be above 0 shows that the early cuts really interrupted something.

For names, pack storage is CP949 while a terminal speaks UTF-8. I add a file as 효과/소리.txt. The list output must then show exactly "d          0 효과\" and "f          5 효과\소리.txt". Cat must accept the backslash form. Reading through the library with the raw CP949 bytes must find the same content, so the conversion happens at the tool's edge and not in storage.

Besides these tests, the tool itself probably needs a look. It must refuse a lock it cannot get with the in-use message, report a failed close as failure, and convert names at input and output. Those are the behaviours the tests pin down.